When the report writers fail partway through writing, for example because the disk is full, the PDF or PNG export leaves a truncated or corrupted file at the target path, and any earlier file there is already gone. Exporting should be all-or-nothing: a failed write should report an error and leave whatever file was there before untouched, and a successful write should replace it completely. This matters because people overwrite previously exported diplomas and reports, and a failed re-export should not destroy a good copy.

Right now WritePdf constructs a QPdfWriter directly on the target path, and WritePng hands the path to a QImageWriter. Both open and truncate the destination before any bytes are known to fit. If the disk fills mid-write, the old file is already lost and a partial one stays behind. WritePdf also only checks Paint's return value, so a failure that happens when the writer flushes on destruction is probably never reported.

My plan is to render into memory first. I give both writers a QBuffer opened WriteOnly and then pass buffer.data() to the project's AtomicWriter::WriteFile, which I expect to write a temporary file and replace the target only on success. The PdfWriter has to sit in its own scope so it finishes the document into the buffer before I read the data. The paint-failure path keeps its existing "Cannot write %1" message and returns early, before anything reaches disk. I could have written to a temporary path next to the target and renamed it by hand, but the atomic helper already exists, and using it keeps both formats on the same path. These are single documents, so holding them in memory is acceptable. The QFileInfo include seems unused here now, so it goes, and the same cleanup applies in another file.

The test should simulate a full disk. It needs an existing "old" PDF and PNG, then a call to both writers. Each call should return false, set a non-empty error, and leave the original bytes exactly as they were.